Several things in the main window misbehave. A folder whose name is not valid UTF-8 cannot be shown in the folder tree, so choosing it never makes it the working folder. The number width is read from the combo's current index, which can disagree with what the user actually picked from the list. Preview reads every file of a large folder with no status and no progress bar. The enable rules ignore the prefix and width fields. When the rules take focus from a field, focus should rest on no control and come back cleanly when the window is reactivated.

Today `chooseDirectory` only hands the path to `m_folders->choose`, and `CurrentPath` is updated later, when the tree reports a selection. A folder that the tree cannot display, such as one whose name bytes are not UTF-8, therefore never becomes current. I want `chooseDirectory` to set `CurrentPath` itself, using `with_trailing_separator(QDir(path).absolutePath())`, before asking the tree. A run then finds the folder again by its bytes through `working_directory(CurrentPath)`. I still need to check that the tree's own selection handler writes the same form of path, so the two never disagree. The test should pin down that a folder chosen in the tree stays current across repeated runs, with `currentPath()` equal to the folder plus "/".

`renameParams` derives the width from `ui.Combo1->currentIndex()`. With an editable combo, Qt looks the typed text up in the list on Return, so the index is not a reliable record of a choice the user made. I would rather read a "chosen" property on the combo, with -1 meaning nothing picked, and keep the mapping as is: negative gives 0, otherwise chosen + 2. Whatever sets that property, probably a slot on the list's activation, still needs a look. The test should show that typing "4" and pressing Return leaves chosen at -1, and that picking row 2 from the popup gives 2.

`preview_Click` calls `plan_convert` and `plan_replace` synchronously, and both read every file. On a large folder the window seems frozen. I will set `ui.Label1` to "正在预览" and wrap the planning in a `RunGuard` on `ui.ProgressBar1`, in its own scope so the guard ends before the dialog opens. The two planners will take `guard.progress()` as an extra argument, so their signatures in the ops code must change as well. Rename planning gets no progress argument. Afterwards I clear the label and reset the bar to 0. The `m_history.discardPrepared()` handling on a rejected dialog stays the same.

`Timer4_Timer` and `Timer5_Timer` each build a four-value struct from Text2, Text9, Text3 and Text4. The rules cannot see the prefix or the width. I will add a `fieldTexts()` helper that reports six emptiness flags in field order, including Text1 and `Combo1->currentText()`, and pass it to both `button_states` and `field_states`. This also removes the duplicated initializers. The struct and both rule functions need the new members, and their unit tests need to be updated.

In `Timer5_Timer`, a field that loses focus currently calls `clearFocus()`, leaving no focus widget at all. When the window is activated again, Qt may hand focus to the first focusable child, which could be a start button, so that the next keypress starts a run, or Drive1. I will move focus to `centralWidget()` with `Qt::OtherFocusReason` instead. The client area holds focus without acting on keys, and it gets focus back on reactivation. The focus test must now expect `m_form->centralWidget()` rather than nullptr, both after the timer tick and after typing keys like Return and Down. The field must stay empty and no run may start.

Separately, the `kHomepage` constant in the anonymous namespace has only one user, `Image1_Click`. I will inline the URL there as a `QStringLiteral` with a short comment and drop the namespace. The behaviour stays the same.